Under ISO 19840 the sampling plan has no table of its own. Unless the inspector types in a number of readings, the plan asks for none at all, so an ISO inspection area gets no reading count. The standard's table of readings by area size should be built in, so that an area gets the right count in m² or ft² without anyone looking it up. A count the inspector enters should still override the table, and the table's own count should stay known. The inspection page should show it even before the thickness requirements are filled in.

Right now the ISO 19840 branch of the sampling plan copies settings.requiredReadings into the plan and always marks it as entered. The test data says as much: "ISO 19840: nothing entered" expects zero readings, and the general test checks that plan.entered is true exactly when the rule set is ISO 19840. There is no table, so the count depends entirely on what the inspector typed, and an empty field means no plan.

I want the plan to work out the table's count from the area and carry it in plan.table. plan.entered should be true only when requiredReadings is positive, and plan.readings should be the entered count if there is one, otherwise the table's. The rows are these: up to 1 m² takes 5 readings, up to 3 m² takes 10, up to 10 m² 15, up to 30 m² 20 and up to 100 m² 30. Past that it is 10 more for every further 100 m² or part of one. The area unit must be respected the way the SSPC-PA 2 and IMO plans already do it, through the tenths-of-a-unit value and a metric flag. Converting ft² to m² with a double would make the boundaries fuzzy. So I compare in billionths of a square metre, using 0.09290304 m² per ft² exactly. A tenth of a m² is 100000000 of those units and a tenth of a ft² is 9290304, which keeps everything in integers. The area size is also clamped before rounding to tenths, so a strange stored value can't push the multiplication out of 64 bits.

The page needs the table's count even when SamplingPlan::of returns an empty plan because no requirements are set yet. So I expose a separate tableReadings. It returns the table count for an ISO 19840 area of positive size, and zero for any other rule set or for no area. The inspection page then shows the entered count or the table's with a suffix saying which it is. A value equal to the table's is stored as zero, so the count keeps following the table. edited() should stop copying the spin box straight into requiredReadings.

The existing data rows need updating. With a 40 m² area and nothing entered, ISO now gives 30 readings. An entered 25 still gives 25. An entered count with area size 0 gives nothing, because of() returns early when the tenths are not positive. The check on plan.entered in the general test no longer holds as written, and the new dedicated test covers entered properly.

A new data-driven test walks the table row by row at both edges: 0.5 and 1.0 m² give 5, 1.1 gives 10, 3.0 gives 10, 10 gives 15, 30 gives 20 and 100 gives 30. Above that, 100.1 gives 40, 250 gives 50 and 500 gives 70. For each size I check that readings and table agree and entered is false. With 7 entered, readings become 7, table is unchanged and entered is true. tableReadings still answers with ndft set to 0, so the requirements are missing, and returns 0 once the rule set is IMO PSPC.

The area-unit test gets ISO rows straddling the boundaries in ft². 10.7 ft² is just under 1 m² and gives 5, while 10.8 ft² gives 10. 1076.3 ft² is just under 100 m² and gives 30, while 1076.4 ft² gives 40. A plain 100 m² gives 30. These rows pin down that the exact conversion puts values on the correct side of each row limit.